Team score code repeats the same small number idioms in several places. Reading the leading number of a server field as a clamped whole number is written out by hand in many files. The overflow-safe sum of two scores exists only as a private helper in the team-sums code. The CTF check that decides whether red and blue appear swapped sits in the team-sums code, although it is about team names. The shared helpers also live under module folders that many unrelated parts include. I want one shared definition of each idiom, with the swap check placed beside the team-name handling. Results must stay exactly as they are.

In the team-sums code, `Column` strips character 160 and computes `WholeNumber(LeadingNumber(...))`. A private `Add` turns both operands into doubles, adds them, and passes the result back through `WholeNumber`, so the sum stays within the clamp that `WholeNumber` applies. `AddTeamSums` uses `Add` for frags and pings. `CheckNWissel` uses `Add` and `Column` too: it tallies CTF scores by team-name tag, compares them with the frag part after the slash in `qsRed` and `qsBlue`, and sets `teamsSwapped`. Because `Add` sits in an anonymous namespace, the swap check cannot leave this file unless the bounded sum goes with it. Other files spell out `WholeNumber(LeadingNumber(x))` inline, for example the score storage, the timer countdown, `g_gametype` detection and the record rises.

Making `Add` public from team sums would tie number handling to the monitor module. `WholeNumber` and `LeadingNumber` already live in the text utilities, so I'm adding two helpers there. `LeadingWhole` is defined as `WholeNumber(LeadingNumber(text))`. `AddWithin` uses the same double-add-then-clamp as the old `Add`. Behaviour is therefore identical, including rounding down and the precision that doubles lose on very large values.

I'll keep `Column` as a one-line wrapper because it still has to strip 160. `CheckNWissel` moves next to `OnTeamNameEdited` and keeps its early returns for a non-"ctf" game, an empty list or a missing slash. Its declaration has to follow it into that file's header, and every caller needs a look so it still includes the right header. The include paths move to `core/` across the touched files.

Tests should pin down four things. `LeadingWhole` should equal the composed call on signs, fractions and junk. `AddWithin` should clamp at the `WholeNumber` limit in both directions. Team sums should stay unchanged. `teamsSwapped` should match the old results, and it should be left untouched when a slash is missing.